Several end-to-end test files each carry their own copies of the same things. These include the save/load link captions, the "saved", "loaded" and "not applied" notices, the work-folder path, and small helpers that read a file's whole content or write bytes to a file. The copies can drift apart, and a caption fix has to be made in several places. Each of these should be defined once in the shared test support and used from there by every test file.

The option-state test file defines its own kSaveLink, kLoadLink, kSaved, kLoaded and kNotApplied wide-string captions and a FileBytes helper in its anonymous namespace. It spells the work folder as a literal in workFolder_. The DamagedFileChangesNoTick test writes its thirteen-character damaged save file through an inline std::ofstream. Other test files repeat the same captions, the same FileBytes body, a WriteFileBytes and a kWorkFolder constant, which makes this duplication rather than coincidence. I move the captions into the shared captions namespace as inline constexpr, because the file already does using namespace captions and unqualified names keep working. kWorkFolder goes at the outer e2e namespace, next to it. FileBytes and WriteFileBytes get declarations in the shared header and one definition in its source file, instead of being inline in the header. That keeps fstream out of every includer. The header then needs filesystem, and the source needs fstream and iterator.

Every local copy has to go in the same step. Otherwise the anonymous-namespace definitions would clash with the shared names and make unqualified uses ambiguous. The strings must stay byte-identical, including the trailing space in the load link, because tests match visible captions. FileBytes keeps its behaviour of returning empty when the file can't be read. No new test is needed: the existing save/load and damaged-file tests should pass unchanged, and that is what pins down that the moved helpers and captions behave as before.